The C++ sources are not formatted consistently. Some switch cases pack several statements onto one line. Some long expressions run past the line limit or wrap at odd points. Includes are grouped inconsistently across the test and application files. This makes reviews noisy, because unrelated reformatting creeps into diffs. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so that future changes only show real edits.

In this file, xmlText escapes &, <, > and " using single-line case labels such as case '&': out += "&amp;"; break;. The formatter's current settings do not allow short case labels on one line. So each case needs its body and break on their own lines, with the default case falling through to appending the character unchanged as before. In trimmed, the ternary that returns either an empty string or the substr between the first and last non-whitespace character goes past the column limit. It should break before the colon so that the two alternatives line up. In writeAttributes, the concatenation that builds the Metadata stream object wraps at a different operand than the formatter would pick. The resulting string is the same: the Length dictionary, then stream, the XMP packet, and endstream.

I am running the formatter across the project rather than hand-editing only the lines that look wrong. Hand edits would drift from the configuration again. Other files get the same treatment, including rewrapped test calls, the QStringLiteral assignment in SingleInstance, and include blocks that the formatter regroups. Nothing here should alter semantics. The escaping order, the fallthrough on default, and the exact bytes written into the metadata object must stay identical. The existing tests that compare PDF dumps, outlines and XMP output should keep passing with no change beyond formatting, and that is the check I will rely on. A reformat that changes output would show up there.